Run reports do not record thermal cycles or the outcome of a coating-life run. A run that follows cycles given on the command line loses them from its report, along with when the critical content was reached and the oxide scale's books: retained thickness, spalled and consumed metal, spall count, and mass change. The report should keep the cycles as their short description, not as expanded rows. The life and scale sections should appear only for a life run, with a life that is never reached written as null and read back as none. The summary should be able to show the life from a report alone.

Today a report's heat treatment has two parts, an optional `ScheduleRecord` and the output times. `heatTreatmentJson` writes only `schedule` and `output_times_s`, and `empty()` looks only at those two. A run driven by cycles has no schedule file to cite. Writing its cycles out as schedule rows would be the only way to keep them, and 10000 cycles of ramps and holds would swamp the report. So I'll give `HeatTreatmentRecord` an optional `CyclesRecord` that holds the `--cycles` text, the start, the count and the period. `empty()` must count it too, so a cycles-only run still writes a record. `HeatTreatmentOf` should keep a `ScheduleRecord` only when there are rows or no cycles, because cycles alone have neither rows nor a file.

I'll put the new member last, after `outputTimes`, so positional initialisation keeps its meaning. The two tests that brace-initialise a heat treatment, the read-back test and the damaged-report test, then get an explicit `{}` for the cycles. That keeps them complete and avoids missing-initializer warnings. Their expectations stay the same.

The life is a separate optional `LifeRecord` on the report, present only when the run's life state is active. It holds the critical condition text and an optional life in seconds. It also holds a `scale` flag with the ledger figures, which apply only under selective oxidation, and the mass-change figures, which apply only when an oxide is given. The report gets a `life` section and a `scale` section. `life_s` and `life_h` are null when the life is not reached, and `result` distinguishes "no condition", "reached" and "not reached". The mass-change keys are written only when an oxide is set. On reading, `life_s` is parsed into a NaN default and kept only if finite, so null comes back as an empty optional. The outcome gains a `critical_content` end so a life run can stop at its limit. The journal also needs the life columns appended to the series header, which it gets by replacing the header's trailing newline.

Not every run is a life run, and a plain report must stay as it was. I'd rather test that directly than trust it. The new test checks that `sampleReport()` text contains neither `"life"` nor `"scale"`. It then adds cycles `10000:3600@1373,600@300` and a fully filled life and checks that the text grows by less than 1500 characters. That bound is what catches anyone later expanding cycles into rows.

For read-back, the test checks the cycle text and count, the life seconds, the spall count, the spall loss and the oxide string. I'm using values like 7200.5 and -0.21 to catch any rounding in the number formatting. `describeHeatTreatment` at 3600 s must mention the cycles with their start, the period 4200 s and 300 K at the final time. `describeLife` must give "7200.5 s (2.00013888888889 h)".

Then I reset `lifeSeconds` and write again. The text must contain `"life_s": null`, parsing it must give no life, and `describeLife` must say "not reached". Beyond this test, the reader needs a look to make sure a malformed `cycles` or `scale` member is refused by key name, like the existing schedule errors.